When two presets share a name, the toolbar's favourite heart can show the wrong state. Picking Tape/Warm after User/Warm, or saving "Warm" over a non-favourite of the same name, leaves the heart as it was. The heart should always follow the current preset's actual file.

Today, apart from toggleCurrentFavorite, loadPreviousPreset and loadNextPreset, the owner's heart is re-read only when onPresetChanged fires. That happens when the timer poll sees the current preset name change, when another instance changes the favourites, and in onHeartClicked when shownCurrentFavourite flips. A pick from the menu, savePresetAs and deleteCurrentPreset all just call refresh(). Refresh updates shownCurrentFile and shownCurrentFavourite but never tells the owner. With two presets of one name, the poll sees "Warm" stay "Warm", so nothing reports that the file and its heart changed.

I'll generalise what onHeartClicked already does into a private helper. It records shownCurrentFile and shownCurrentFavourite, calls refresh(), and fires onPresetChanged if either differs. The pick handler, savePresetAs, deleteCurrentPreset and onHeartClicked all call it. Comparing the file as well as the heart matters because the heart alone may not change. Reporting only on a real difference avoids spurious callbacks. toggleCurrentFavorite and the previous/next loaders leave it to the owner to read the current preset again, so the header comment should say that. A test should use User/Warm and Tape/Warm with only Tape favourited. It picks each in turn, saves "Warm" into User, and checks that the owner's heart tracks every step. It then checks that toggling favourites User/Warm.